VOD regression results print their 95 % interval rounded to a whole number, so a tight fit reads "6500 ± 0 m/s". That claims a certainty the fit does not have. The steady-segment line labels on the graph do the same. The printed report already shows the interval to two significant digits below 10 (0.11, 2.4) and whole from 10 up (12). The on-screen texts should follow that same rule, so all places agree.

Right now resultValueText builds the regression text itself. It formats the value with "0", adds " ± " and the u95 formatted with "0", then the units, R² and n. The steady-segment code in findSteadySegments builds the same kind of label by hand from the fit slope and slopeU95, scaled by 1000, also with "0". So any interval below 0.5 collapses to "± 0". The report PDF has a private uncertaintyDecimals that gives 2 decimals below 1, 1 below 10 and 0 otherwise. Copying that function a third time would let the copies drift apart. Instead I move it next to methodName in the result-texts module and add vodWithUncertaintyText, which returns the value with no decimals, the interval at those decimals, and the units. The PDF code then drops its own copy and includes the header, and the segment labels call the shared helper.

The interval is left out when it is absent (a two-point line has no slopeU95) or not finite. resultValueText used to check only that it was present. A zero interval should print "0.00". The test should cover 0.114, 2.43, 12.4, 900, 0, nullopt and NaN, and compare using the locale's decimal point.